Picking a star with the mouse is slow on a full catalogue. The pick walks every star and works out each one's look (colour, size, primitive) before testing it against the small pick box around the cursor. Almost all of those stars lie far from the cursor and cannot possibly be hit. Picking should feel immediate, and should return exactly the same star as it does now. That includes stereo views, polygon discs that reach into the box from outside, and views where aberration or star-to-grid lines are shown.

Today the pick sink in HippDraw::pick sees every star that passes the catalogue filters in visitStarPass. For each one, starLook is computed, the star is projected, and the sink tests the projection against its clip box. The expensive part is the look. Most stars fall outside a box only ten pixels across, so most of that work is wasted. The walk already asks the sink something per star, which is the right place for a cheap early reject. I will add a mayDraw(name, p) question that is put before the look is worked out. The immediate and batched sinks always answer true.

The reject must be conservative. Aberration moves a star by an amount that depends on its look, and star-to-grid lines reach away from the star. With either of those on, the pick keeps seeing every star. Stereo moves stars toward the eye, so the position must go through the same transform the drawing uses. I will pull that transform out of starPrimitive into stereoPosition so both places share it. With discs off, the plain `inside(c)` test on the projected centre is enough. With discs on, the box has to be widened by the largest disc. I get that size from pointsize_max, the per-step polygon factor, and polygonListRatio_, doubled for wide-view edges. A disc centred behind the eye (c.w ≤ 0) could still reach into the box, so it must pass. With discs on, if the widening is huge, 1000 pixels or more, or the view angle is over 120°, screening is turned off.

A test should pick a star in plain, stereo, map and disc modes and check the name returned, with and without screening. It should also cover a large disc whose centre lies just outside the box and must still be hit.